While nothing is happening, the installer's main window still wakes up five times a second, because its quiet-frame wait is only 200 ms. We want that wait to be much longer, but some things must still arrive on time. A tooltip appears after the pointer has rested for a while, and the pointer hides after a longer rest. A failed server-list request is retried once a second, and a busy destination lock is retried too. None of these should be held back by a long idle wait. The quiet main window should wait long, yet wake exactly when something falls due.

At present, VOVARU_frame_wait_us returns kWaitQuietUs (200000) whenever the main window is active, the application has said it is quiet through VOVARU_frame_quiet, and nothing pulsing was drawn. Otherwise it returns the idle or max-CPU timeout, or the alert timeout when an alert is open. VOVARU_event_proc reads that value, stores it, and clears g_frame_quiet so that each pass uses the quiet flag once. The 200 ms ceiling exists partly because timed events ride on those wake-ups. The tooltip delay, the pointer-hide delay in mouse_help_per_wind, and the engine's server and lock retries only happen when some frame notices the time has passed. If I raise the quiet wait to a full second without anything else, a tooltip could show up almost a second late.

So I'll add a second thing a frame can report besides "quiet": "something is due in N microseconds". VOVARU_frame_due keeps the smallest non-negative value reported during a frame and ignores negatives, which mean nothing is due. In the quiet branch, the wait becomes the minimum of that due time and kWaitQuietUs. Due times only matter in that branch. When a pulse was drawn, when the window isn't quiet, or when the window isn't main, the existing 16 ms, 0 or 160 ms values already wake soon enough, so those stay as they are. The pass then forgets both the quiet flag and the due time through one reset function, VOVARU_frame_told_reset, used in place of the bare g_frame_quiet = 0. Tests need that reset as well. I prefer this to shortening kWaitQuietUs to a fixed value, because the wait then sits at 1000000 except when real work is scheduled.

The reporters are as follows. In mouse_help_per_wind, while a tooltip text exists and the idle time hasn't yet passed kTooltipIdleSecs, I report the time remaining. On the main window, I also report the time remaining until kHideIdleSecs. I add 1 ms to each so the wake lands just after the threshold rather than just before it; waking early would only spin one extra frame. Once the tooltip is showing, it is no longer due, and once the pointer is hidden, nothing more is. In the engine, a new engine_due_us checks each failed net slot against kRetrySeconds and dest_busy against kLockRetryUs, and returns the nearest remaining time. Anything already overdue is skipped, since its own step handles it. run_frame passes that value on right after the quiet flag.

There are several edge cases. A due time of 0 must give a wait of 0, not the quiet ceiling. Due times above the ceiling are clamped to it. Several reports in one frame must keep the earliest, and a -1 in the middle must not wipe out an earlier value. The due time must not outlive its pass; otherwise a stale short wait would keep repeating.

For the frame-wait table test, I'll add a due column and update the quiet expectation to 1000000. The new cases should cover a due time taken as the wait, clamping, zero, a due time ignored when not quiet or when a pulse was drawn, and the alert window ignoring it. A separate check reports 400000, 250000, -1 and 700000 and expects 250000. A windows test should rest the pointer for different lengths of time with and without a tooltip, and expect roughly 750 ms or 500 ms (with a tolerance for frame timing), or the full quiet wait once the tooltip is shown or the pointer hidden.

The net retry test should confirm that engine_due_us counts down from 1000000 to 600000 as the fake clock advances, and returns -1 once the retry succeeds. Other users of kWaitQuietUs or of the old 200 ms value probably need a look too.